Selecting a font on the canvas costs more than it should. Every selection builds a cache key that carries the face name as a string, so each lookup hashes the whole name and each key comparison compares names, even though a render only uses two or three faces, over and over. Text drawing selects fonts often, so this shows up. I want font selection to stay cheap no matter how long face names are. The output must not change. The cache must stay bounded even for a text that names many different faces.

Today `selectFont` builds a `TFontKey` whose first field is the face as a `QString` and passes it to `lookupFont`. `qHash` for the key begins with `::qHash(k.face, seed)`, so every selection walks the name's characters, and a hit then compares the key's fields, name included. The number of distinct faces is tiny, but the same names are hashed and compared again on every call. That repeated string work is the cost I want to remove. The other fields are already plain integers and flags.

My plan is to give each face a small integer id and put that in the key. The canvas keeps a vector of the faces named so far, `FFaces`, plus `FLastFace`, the id returned last time. `faceId` checks the last face first, which catches the common case of one face named many times in a row. Failing that, it scans the vector, and otherwise appends the face. I prefer a linear scan to a `QHash<QString,int>` from names to ids, because a hash would bring back the string hashing I am trying to avoid. With two or three entries a scan is cheaper anyway. The key's hash becomes pure integer arithmetic, and key comparison probably comes down to integers too, since `face` is now an `int`.

The catch is that an id only means something while the vector is unchanged, and a text naming face after face would make the scan long and the vector grow without end. So I cap the vector: once it holds 32 faces and a new one arrives, I start the list again. Every cached font refers to faces by id, so the fonts have to go at the same moment. There is already eviction code in `createFontEntry`. When `FOwned` reaches `MaxCachedFonts`, it drops everything but the current font `FFont`, clears `FFonts` and `FRecent`, and nulls `FPainterFont` so the painter re-reads the font. I am moving that into a `dropFonts(bool faces)` helper that both callers share.

When faces are reset, the kept entry needs care. Its key still holds the old id, so I read its face name out of `FFaces`, reset the vector to contain just that name, and rewrite the key's face to 0. Only then do I insert it back into `FFonts`, because the hash depends on the id and inserting earlier would file it under the wrong bucket. If there is no current font, the vector is simply cleared. `FLastFace` goes back to -1 in both cases, so nothing later trusts a stale index. After the reset, `faceId` appends the new face, so the returned id is valid. When fonts are dropped only for the `MaxCachedFonts` cap, the faces are left alone, so the id in the key `createFontEntry` is building stays valid. I also take the face reference only after `dropFonts` has run. `createFontEntry` gets the name back through `FFaces[key.face]`, and the empty-name fallback to the application font stays as it is. `FFontName` still keeps the string for anyone who reads the name.

For the new hash I mix `face` with its own large multiplier alongside the existing terms and XOR the seed in. The equality operator for `TFontKey` still needs a look to confirm it compares `face` as a plain field and nothing else assumes it is a string.

A test should draw text through more than 32 distinct face names, then go back to an earlier face and to the face current at the reset. Each run should render exactly as it does on a fresh canvas with that font alone. That pins down that the kept entry was re-keyed correctly and that no stale id reaches `FFaces`. A second case should fill the cache past `MaxCachedFonts` with a few faces and many sizes, and check the output still matches.